Parts of the source are still laid out by hand while the rest now follows the project's formatter settings, including a wider column limit. So running the formatter rewrites these files and buries real edits in layout noise. Bring them to the formatted layout without changing behaviour.

In this file, read_table builds its error message by concatenation and breaks it across lines at a narrower width than the project now uses. convert_lut pushes a six-field row, with the from and to codes, the three colour components and an empty string, as one brace list split across two lines. Neither matches what the formatter produces now. The other files getting the same treatment join lines under the wider limit, break long calls after the open parenthesis, put case bodies on their own lines and put short functions on one line. That points to a changed formatter configuration, not to hand edits.

I will let the formatter decide the layout rather than pick breaks myself. Otherwise the next formatter run would undo them. The error message keeps its exact text, including the line number, the path, the width and "0 to 255". The row keeps its field order. Nothing else in the logic changes. The existing tests for bad table lines and converted rows should pass as they do now, and a formatter check over the file should report no changes.